When a DOCX document's output path cannot be written, for example because its folder is missing, the writer accepts the document and every page. It only fails at the end. The failure should come as soon as the document is begun, before any page work is spent on it, and nothing should be left behind.

Today `CDocxOcrWriter::Begin` starts the document body as a part file inside the private package folder. Pages are appended there, and the output path is first touched in `Finish` through `WritePackage(state_, outputPath_)`. A missing output folder therefore goes unnoticed until every page has been converted. I will pass `outputPath_` into `DocumentBody::Start`, which opens the zip archive at the output path and streams `word/document.xml` straight into its entry. A bad path then fails in `Begin`. `WritePackage` no longer needs the path.

Streaming straight into the archive breaks for a link to a page that has not been written yet. So I spill the body to the package folder's part file only once markup carries a `PageMark` link to a listed page that is still unwritten. The existing test should now expect `Begin` and `AddPage` to return false and the tree to stay empty. A separate writer test should check when the body waits: a link back, a link to its own page, a link ahead, and a link ahead to a page that never arrives.